The veth integration tests check what each command does to the links, profiles and files it is meant to touch. They do not check that nothing else on the host changed. Examples are a `vswitch veth restore` that repairs one end of a pair, a `vswitch disconnect`, and a `vswitch delete` of a bridge that has joins in both roles. If one of these quietly rewrote an unrelated profile's master or took down another bridge's link, every test would still pass. Each of these operations should be checked to confirm that every profile and link it was not asked to change is left exactly as it was.

Today these veth cases assert the intended effects. They check the exact output, the masters of the two ends, the absence of `ip` calls on a steady restore, the unchanged joins file and ledger, and that the Lab, Dmz and Edge profiles stay active. Nothing looks beyond the objects under test. A regression that touched a bystander, such as a port profile losing its master or an unrelated link going down, would go unnoticed. The test support now offers a way to take a picture of every profile and link through the real tools and to report differences against an allowance list. These cases should use it, as the restore and vswitch tests do.

My plan is to take a picture just before each quillmar command and compare against it right after the command's own assertions. I allow only what the command is supposed to alter. For the hand-repaired case, where vvs1_vs2 was set to nomaster, the restore should change only vvs1_vs2's profile and link. I do not want to allow the whole pair here, because the point is that "only that end is put back". The picture is taken after the manual `ip link set nomaster` and the wait, so the manual change is part of the baseline.

When the pair has been deleted by hand and restored, and on disconnect, both ends come and go. Both names have to be allowed as links and as NetworkManager's in-memory profiles of them. I define that pair allowance once and reuse it. The steady restore and the final restore, which finds no connections, should change nothing at all, so they take an empty allowance. That is stricter than the existing check of "no `ip` argvs" and catches changes made through nmcli as well.

For deleting Core, the allowed set is the six veth ends as both profiles and links, plus the Core profile and the vswitch1 link. The remaining bridges vswitch2, vswitch3 and vswitch4 are deliberately left out. Their port lists shrink, but that shows up on the veth links' master field, not on the bridges themselves. So listing the bridges would only weaken the check. This assumes the link facts for a bridge do not include its ports. The picture as described records name, kind, master and admin state, so I believe that holds.

Timing is the main edge case. NetworkManager creates and removes in-memory profiles asynchronously. So the comparison must come after the existing waits, expect_gone and the masters checks, which is where I place it. I also need `before` to be reassignable within the long test. In the delete test a single const picture is enough.

What the new expectations pin down: a one-end repair touches one end only, and a full restore or disconnect touches just the pair. A no-op restore is a true no-op on every profile and link. Deleting a bridge touches only that bridge, its link and the veth ends of its joins. The failure message lists each differing object, so a break points directly at the bystander that moved.